Today the command-line tool starts even when a stored settings or profile file could not be read. The defaults that stand in for that file can then be written to the mouse or saved over the file on disk. When a stored file is refused, the tool should report why and stop before acting.

In the command-line tool's main, the flow parses options, may install the tracing HID backend, and then calls dispatch straight away. Nothing in it checks whether the stored files were actually usable. The store side is now stricter: colour values are parsed by hand and can be rejected, and results carry a KestFileResult. So a file can be treated as missing even though it exists. The GUI answers this by warning about each file from takeRefusedFiles after startup. A command, though, would push the defaults into the mouse or write over the file with no one there to see a warning.

My plan is to call checkStoredFiles right before dispatch, after backend setup. If the result isRefused, I print its text to err with the "mousecfgctl: " prefix and return kExitUsage. That check is global, so it applies to every command, including read-only ones. That is stricter, but it keeps things simple. A test should give the tool an unreadable stored file and pin down three things: nothing reaches the HID backend, nothing is written to disk, and the exit code is kExitUsage.